Clicking a column header in the card listing gets slow with large card files. Every sort re-reads and re-converts every cell, and sizing the Lektion, Fach and number columns walks all rows through the generic value accessor. On a listing of around 100,000 cards this is noticeable. Sorting and column sizing should feel instant, while giving exactly the same row order as the query's ORDER BY, ties included.

Today `AuflistenModell::ordnen` redoes everything on each click. It rebuilds a key per row from the row set, makes collator sort keys for every string, converts numbers with `QVariant::toDouble`, and collects each row's Nr as the tie-breaker. Switching direction or coming back to a column already sorted repeats all of it. `frmAuflisten::Inhaltsbreite` also calls `modell->Wert` for every row to collect distinct texts or the largest number. I plan to compute a rank per column once, with equal values sharing a rank, and keep it until `Laden` brings new rows. Nr values also get read once in `Laden`. Sorting then compares ints, with descending order just flipping the comparison. It skips `std::sort` when the rows already arrive in order, which the query usually provides. Small readers that take the value straight out of the QVariant when it is LongLong or Double avoid copy overhead. The width code should call new model helpers instead of `Wert`.

The test should check that the open model's row order equals the query's order after every header click. It also needs to show that cached ranks are dropped on reload: after updating a card's Mutterwort, a fresh `Laden` sorted by column 3 must put that card last.